Output to a hardware MIDI port that the ALSA sequencer bridges in, such as a FireWire box or a serial UART, does not work reliably. The layer sends events straight to an output port without subscribing to it, so a hardware driver, which opens its device only when it has a subscription, may never open it. Bytes meant for the device are lost, even though the kernel's Midi Through port works. While the program has a hardware output port open, sending to it should reach the device. There should be a test that drives such a port wherever the machine has one.

Today the sequencer layer subscribes our own port only to an open input port. It tracks this with a single `subscribed` flag. Bytes sent to an output port go out as events addressed to it directly. Midi Through echoes those events back whether or not anyone is subscribed, which is why the only loop-back test passes. A rawmidi port bridged from a real driver probably opens its device only for a subscription, so a direct write to it never reaches the hardware. My fix is to make the driver watch output ports too, the way it already watches input ports. The watcher interface changes from `input_watcher_t` to `port_watcher_t`, and `add_output_port` now receives the watcher. In `opened` and `closed` I match either `input` or `output` and subscribe in the matching direction. `subscribe` now takes an `input` flag. Because one sequencer port can be both an input and an output, it needs two flags, `listening` and `writing`, so that closing one direction does not cancel the other.

The test side lives in this file. I turn the existing Midi Through test into a helper, `loop_back`, that takes a port name and a number of rounds. The Midi Through test still runs it for 20 rounds. A second test does the same through "Serial MIDI 1", a 16550 UART under snd-serial-u16550 whose far end echoes every byte. The test command's VM has such a port but not every machine does, so the test calls GTEST_SKIP when the name is missing from the output list. It runs 5 rounds, probably because a UART is slow.

The test has to show that a 108-byte SysEx and a note come back intact on each round, and that the pool's `in_use` count returns to 0 after both devices close. Reaching the hardware at all also proves that the output subscription is actually taken. I still need to check the platform layer's other backends, which have to accept the new watcher argument to `add_output_port`.